The fake git used in tests only answers the old porcelain v1 status query. It has no reply for a porcelain v2 status with branch and ahead/behind info. Because of that, code that reads branch name, upstream and ahead/behind counts from one status call cannot be exercised.

Today answer_as_git matches each request by its exact argument string and writes a canned reply to STD_OUTPUT_HANDLE. For status it knows only "status --porcelain --ignore-submodules=dirty", which returns two modified files and one untracked file. Code that switches to "status --porcelain=v2 --branch --ahead-behind --ignore-submodules=dirty" would probably fall through to whatever the unknown-question path does. I add one more exact-match branch rather than a general parser. The stub is keyed on literal strings everywhere, so the new query has to be byte-for-byte what the caller sends, flag order included.

The reply has to agree with the other canned answers. The header lines give branch.head feature/x, the same as the existing branch answer, plus upstream origin/feature/x and branch.ab +2 -1. The body keeps a.txt and b.txt as modified in the worktree (".M") and c.txt as untracked. A test can then check the same three file counts as before, and also check ahead 2, behind 1 and the upstream name. Nonzero counts on both sides help catch a parser that swaps ahead and behind.